The integer-parsing test in the INI file tests has a case table whose line wrapping does not match the project's formatter. The cases are crammed onto a long first line with a single leftover entry on the second. Reflow the table so the formatter accepts it. Keep every case and the test's behaviour exactly as they are.

The test ParsesIntegersLikeTheWindowsCall builds an array of Case structs, each pairing an input string with the integer ParseIniInt should return given a default of 99. It then checks every entry. Right now the initializer runs nine pairs over two lines: eight on the first and "4294967295" alone on the second. That wrapping is probably what the formatter rejects, since its bin-packing and column-alignment style puts braced lists into evenly aligned rows.

I'll only re-wrap. That means five entries on the first row and four on the second, padded so the columns line up the way the formatter produces them. The pairs stay the same and in the same order, including the empty-string case that falls back to 99 and the overflow case that expects -1. The loop and the EXPECT_EQ message are unchanged. Nothing else needs to change, and no new test is called for because behaviour is identical.